Coordinate and focus handling in the control library is scattered and repeated. Input code converts form points to control points by subtracting the control's origin by hand. Paint code builds the client rectangle from width and height in many places. Only the grid repaints itself when it gains or loses focus, so an edit box or combo box can show a stale caret or focus frame. Function-key codes are also defined ad hoc outside the library. I want this tidied so every focusable control repaints on focus changes and the conversions are done in one place.

Today TControl only offers ClientToForm. TInput's mouse handlers call it on the origin and subtract by hand, and they test "inside the control" with a literal rectangle built from GetWidth and GetHeight. The same literal appears in the form, grid, edit, combo and speed button painting. I'll add a ClientRect accessor and an inverse FormToClient next to ClientToForm in the header. FormToClient is defined as the point minus the form position of the client origin, so it is exactly the inverse. The callers then shrink without changing what they do.

Focus repainting is the real behaviour change. TCustomGrid overrides DoEnter/DoExit only to call Invalidate. The base TWinControl versions fire OnEnter/OnExit and nothing more. I'll move the Invalidate into the base versions, after the events, so any focused control redraws, and drop the grid's overrides. I'll update the header comment to say so.

I'll also put VK_F1 and VK_F9 into the header. VK_F1 lets the Qt key mapping stop hard-coding 112. VK_F9 is now defined privately in some test code, so that copy has to go or it will clash. A test should check that an edit control is invalidated when it gains and loses focus. It should also check that FormToClient undoes ClientToForm for a nested control, and that clicks still land at the right local point.